The content builder produces art for the menu, minigames, resort, screens, extras and shops, but it generates nothing for rides or disasters. Those assets are missing from the built content archive, so rides and disaster events have no images. The builder should produce ride and disaster art along with the rest.

Today main in the content builder calls a fixed series of generators: MenuArt, then MinigameArt, ResortArt, ScreenArt, ExtrasArt and ShopArt. Each one except MenuArt takes &Save, so every generator writes its images through the same save callback. Each generator except MenuArt lives in its own header under tools/contentbuilder. Rides and disasters have no generator, which is why their images never reach the archive that pakwriter packs.

I'll follow the existing layout: ride art and disaster art each get their own module with a header, included here and called with &Save. I'll put both calls right after ResortArt, since they belong to the park rather than to UI screens. I won't fold them into ResortArt, because that would bloat one module and break the one-domain-per-file pattern. The new source files probably need adding to CMakeLists.txt so the builder links. A check should confirm the expected ride and disaster image names end up in the generated archive. Their names must not collide with names the other generators already save.